A command that a polling cycle has already handed to the concentrator can be withdrawn from the queue when its lifetime runs out. Its client then gets a time-out reply even when the concentrator goes on to apply a price change, and the late result is dropped. Once a command has been taken, the client should always get the real result, however late it arrives. When that result has no client left to receive it, what the concentrator now holds should still be written to the automation log.

Today `retirar(identidade, mesmoTomado)` can withdraw a posting even after `pendente` has handed it to a cycle (`tomado_`). The server's lifetime timer is armed at posting time and uses this, so a slow concentrator produces a "Tempo esgotado" reply and a silently lost result. With a price command, the station's prices may have changed while the client was told nothing happened. The root cause is that withdrawal treats "taken" as cancellable, but once the concentrator has received a command, only its result tells us what was done.

I'll drop `mesmoTomado`, so `retirar` refuses anything a cycle took. I'll also track `emCiclo_`, the identity a cycle took and hasn't completed, so that `esvaziar` can still let that late result be recorded. I'll add `aceito` to `RegistroComando` so the result says whether the concentrator took the price; the executor sets it from the adapter's result, and also on the escrituration-failure path. The alternative of keeping withdrawal and logging the late result would still give the client a false time-out, so I'm rejecting it. For results that land with no client (the service stopped, or the queue was emptied), I'll add a static `registrarSemCliente` that writes one LogAutomacao.txt line with the state and the reason.

The server side needs the lifetime to count from each command's arrival (`prazo`) rather than from posting. A command waiting in line behind a slow one then times out on its own, and the timer is armed only for commands not yet taken. Tests should pin down three things. An untaken command is withdrawn with one log line. A taken one is never withdrawn, and its client gets the real reply. The queued one behind it times out at 1 s meanwhile.